Loading chunks that carry band figures is slower than it should be, because each slot blob is copied into a separate byte buffer before it is decoded. Decoding should read straight from the query result, giving exactly the same slots and fallback behaviour as now.

Right now ChunkFrom passes BlobOf(q.value(29)) to DecodeSlots. BlobOf probably builds a std::vector<std::uint8_t> copy of the blob just so the vector-taking DecodeSlots can read it. I want a DecodeSlots that takes a pointer and a size, and ChunkFrom can then hand it the QByteArray's constData and size directly. The vector version stays and just forwards to the new one, so EncodeSlots round-trips and other callers keep working. The header needs the new declaration. BlobOf may end up unused, and that still needs a check. Get reads its bytes one at a time. On little-endian hosts I can memcpy into the uint64 instead. That also copes with the blob's bytes not being aligned. Big-endian hosts keep the loop.

The edge cases should behave as they do today. If a blob's size is not a multiple of kSlotBytes, DecodeSlots returns nullopt and the chunk falls back to being read. An empty or null blob gives size zero, which decodes to no slots. Tests should encode some partials and check that decoding through the pointer form and through the vector form gives the same values. They should also check that a truncated byte run returns nullopt.